In a results view with millions of lines, jumping to the end and then doing a tag jump from the last line is far too slow. The jump has to find the file header above the line, and today it reads the lines upward one by one. Both the jump and the move to the end should answer at once, however large the result. They should also still be correct after the user has edited the view.

Today the editor header gives no way to read the whole text as bytes. It also has no way to tell whether the text has changed since something was learnt about it. So the tag jump walks lines upward one at a time until it finds the header's first character, and that is linear in the distance. I plan to give the editor three things. The first is a read-only UTF-8 view of its bytes, valid only until the next change. The second is a backwards search for the nearest line at or above a given 0-based line that starts with a given byte, returning -1 when there is none. The third is a revision counter. The counter must rise on every insert or delete, not only for the file list, so in the modification handler the revision bump has to come before the early return for other view kinds.

The sink can then record header line numbers as it appends batches and answer from them by binary search. That record is trusted only while the editor's revision matches the one it saved. After a user edit, the caller probably falls back to the byte scan. The scan must treat a carriage return as a line end, and a hit at offset 0 must count only when the range really starts a line. The bench should time Ctrl+End and the jump in three cases: from the recorded headers, after an edit, and by the old line-by-line walk. Tests should pin the -1 case, the first-line header, and a candidate byte that sits mid-line.